When nothing is selected in the calculator's display, Ctrl+C already copies the whole number, but the right-click menu's "Copy" does not. It stays greyed out or copies nothing, so the two ways of copying disagree. Copy from the context menu should do the same as the shortcut: copy the selection if there is one, or else the whole display. With an empty display it should stay disabled and leave the clipboard alone.

Today Display::keyPressEvent catches QKeySequence::Copy when hasSelectedText() is false and puts text() on the clipboard. The context menu is still the stock QLineEdit one. There, Copy is tied to the selection, so with nothing selected it does nothing useful. I want to keep Qt's own menu, with its translations and other entries, rather than build a new one. So I'll override contextMenuEvent, call createStandardContextMenu, and only when nothing is selected rewire that menu's Copy action to a shared copyWhole that both paths use. Its enabled state should follow whether the display has text. The menu deletes itself on close.

The hard part is finding the Copy action. Matching the label "&Copy" breaks as soon as the UI is translated. The standard Copy action's text ends with a tab and its shortcut, so I'll look for the action whose text ends with the native text of QKeySequence::Copy. That works in any language. If nothing matches, I leave the menu as it is. The empty-display case goes into copyWhole itself, so that even Ctrl+C on an empty display doesn't wipe what the user had on the clipboard.

The existing test should become data-driven, with one row for Ctrl+C and one for the menu. The menu row sends a keyboard QContextMenuEvent, takes the active popup, finds the Copy entry, checks that it is enabled, triggers it, and closes the menu. The test seeds the clipboard first. With no selection it expects "123", and after setSelection(1, 1) it expects "2". The test needs QMenu included.